The sound effects player, with its buffer cache and sources, is meant for the main thread only. Today a play or update call that a model-session thread makes by mistake touches that shared state and can race the main thread. Such calls should be dropped without doing anything, and main-thread playback should keep working as it does now.

Right now soundPlayer.play and update do their work on whatever thread calls them. They fill the cache that soundBuffers() exposes and they start effect slots. Nothing stops a model-session thread from reaching the effects player, and if one does, it mutates the cache and sources while the main thread may be using them. A lock would be one way out, but these objects are meant to be owned by the main thread, so it is simpler to record the main thread's id and have play and update return early on any other thread. I still need to look at where that id gets captured. It probably belongs in the player's setup, done on the main thread.

The test calls play and then update from a separate std::thread and joins it. After that it checks three things: slot 0 is not playing, soundBuffers() is still empty, so nothing was decoded or cached, and the same path does play when called on the main thread afterwards. That last check shows the guard did not leave the player in a bad state.